When a batch run writes adjusted copies, a copy's output name can turn out to be another file listed in the same run. Writing it would overwrite a recording the operator listed, perhaps before that recording has been measured. The parallel run path must never write a copy over another listed source.

In RunMeasurementParallel the per-run choices come from detail::ReadChoices. Those choices are const, and they carry nothing about the other rows. When a row's copy is written, nothing can tell whether the output path names another source in the list. RunChoices now has a Sources field: a shared RunSources that records files by device and inode. I build it here from the RowWork of every row, which are already read in order, and attach it before ConflictGroups and the row work run. Identity by device and inode catches a name that reaches the same file through a different path. A string compare on names would miss that.

The BatchController path fills the same set once, at Start, so both paths behave alike. Missing or non-regular sources are not recorded. IsOtherSource excludes the row's own source, so writing over itself is handled elsewhere. A test should list two files where one row's output name is the other source, then check that nothing is written and the source is left intact.